When every calibrator reply arrives late, a late reply can be taken as the answer to a later command, so the link may wrongly accept or reject frames. Replies still owed to earlier frames must never pass for a new command's reply, and the late-reply tests should cover this.

Today the protocol drops stale input just before a frame's last byte. It then accepts whatever the next read returns if the bytes look right. With every reply late by more than a read's wait, each read can pick up the answer to the previous frame. The other side of the change keeps a ledger of replies owed across commands. A command frame now waits for owed replies before it goes out. Its reply counts only if its frame went out on a clear line and the read ends exactly one reply. In this test file I widen the lateReplies data with a "late 700 forever" row, expected to give up like the 450 ms forever case. That row pushes lateness further, so owed replies pile up across several commands.

After "late off", the simulator may still be answering frames that arrived while it was late. If VerifyReopenWorks ran at once, those stragglers could land in the reopened link's reads and make the check flaky. A "ping" control line works as a barrier. Its comment says the late frames are answered and logged before the next control line is, so when the ping returns, the line is probably settled. The test should pin down that giving up still happens and reports noLink. It should also pin down that reopening works once the line is quiet.